The main window is made borderless by overriding the native window-creation parameters and masking raw style bits. Its drag-to-move depends on a non-client hit test in screen coordinates. A global pointer to the main window is also exported. The goal is for the window to express all of this through the framework's own abstractions, with no raw Win32 style constants and no global.

Today MainWindow overrides CreateParams so that it can pass the computed style through BorderlessStyle, which sets WS_POPUP and clears WS_BORDER and WS_DLGFRAME using literal masks. It also overrides NCHitTest: it calls the base version, and if the result is kClient it converts the screen point to client coordinates itself and decides whether to answer as a caption. The framework is moving to a single native Form on which every control is drawn. The constructor already sets border_style = BorderStyle::kNone, so the style override is redundant. The g_main_window global also goes, so its extern declaration leaves the header.

I'll replace NCHitTest with a HitTest that takes a client point and returns a platform::HitArea. Behaviour has to stay the same: the window's bare surface, meaning the title strip and the gaps, counts as caption, while any panel returns client. Since the cstdint include only served BorderlessStyle, it can go. I'll include memory instead because of the unique_ptr member. Any remaining users of g_main_window still need a look. A test should check that a point in a gap reports caption and a point over a panel reports client.